When a challenge board is cleared, the Record panel still shows whatever it showed before. This happens even in study mode, where records are never touched. The completion screen should start with a blank Record panel, so only a record earned in this round appears.

Finishing a round should also make a "今日复习" (today's review) library available in the library catalogue. Users can then go back over today's words. It should be listed once, after the base library and before "临时词库" when the user also saves the leftover words.

On board clear the game now does this: it plays the match sound, writes the final word line, emits the summary, and shows the "任务完成!" box and the TimeUse panel. The Record panel is written only when a new record is set, as "panel:Record:0ERR/0:3:7.045(R)". In study mode it is not written at all, so any old text stays on screen. I want the panel reset to an empty value right after the final match line and before the summary, in both modes. Clearing it once, up front, is simpler than clearing it in each separate branch (no record, study mode, new record). The later "(R)" write still follows it. The study-mode test should expect "panel:Record:" before the info box, and ScoreList.ini must stay empty.

For the catalogue, the save-leftover-words test now expects "基础\r\n今日复习\r\n临时词库\r\n". So the review library has to be registered in Lib/词库列表.ini as part of completion, before the save question is answered. That places it ahead of 临时词库. How its contents are built still needs a look in the game code; probably it is fed from the words studied this session.

The edge cases:
- The test name says saved words join the catalogue once, so neither entry may be appended twice.
- CurrentSetup().libraries.back() must still be 临时词库.
- LibraryText must keep the user's current choice and not switch to the review list.

The tests should pin the exact event order, the empty panel event in study mode, and the exact catalogue contents.